The open-and-resave fuzz check reports false failures for projects in which no material is Mohr-Coulomb. In that case no strength file is written, so a reopened project does not keep the other strength fields of the elastic materials. The check should expect elastic materials to reopen with default strengths in that case, and not flag a mismatch.

CheckOpen first checks that an opened model has one strength per material. It then builds the reference text with ProjectText(m) from the model exactly as opened, saves m to g_resaveBase, and later compares the reopened project against that text. When no material is Mohr-Coulomb, saving writes no strength file. Any non-default strength fields that the fuzzed input gave those elastic materials are then dropped, and the comparison fails even though saving behaves as intended. The reference text needs to describe what a save can actually keep.

I still save m itself, so the saver sees the real input. I build the reference from a copy named expected, and when AnyMohrCoulomb(expected) is false I reset its Strengths to one default TStrength per material. Materials.size() is the right count, because the earlier check has already confirmed the sizes match. If any material is Mohr-Coulomb, the strengths are written and the copy stays as it is. I also update the header comment to state the elastic case. A test should confirm that an all-elastic project carrying stray strength values now resaves cleanly, and that a mixed project is still compared field for field.